In the single-instance test where a launch ends with 101 when the instance does not take it over, each table row describes one way the instance can be held, but the row type is called `Spec`. That name says nothing about what a row is. Name the rows for what they describe, so the test reads plainly and matches its own comments.

The test builds a static table, kSpecs, of rows carrying a description, an optional Holder (a holder of the test's own, or else a real instance, stopped) and the expected message. It then copies each row into a Case that runs alongside the others, each on its own bus. The type and variable names Spec and kSpecs are generic. Every row is really a way the launch's instance is being held, so I am renaming the struct to Holding, the table to kHoldings, and the loop variable to holding. "Holder" is already taken by the enum, so Holding keeps the two apart without clashing.

This is a rename only. The fields, the table entries, the copying into Case and the order of cases stay exactly as they are, so behaviour cannot change. The struct is local to the test function, so nothing outside it needs updating. The check is simply that the test still compiles and passes as before.